The maildir writer test checks that each message lands whole in new/ and that tmp/ and cur/ end up empty. It does not check the parent scratch directory. Stray files left beside the maildir, such as a half-written temporary, would go unnoticed. The test should catch any leftovers there.

The test MaildirWriter.EveryMessageWholeInNewUnderANameOfItsOwn writes three messages. It checks that new/ holds exactly their contents, byte for byte, and that md/tmp and md/cur are empty. It never looks at scratch.dir itself. The writer probably builds a file somewhere and renames it into place. If that staging file sits beside the maildir, or a failed attempt leaves debris there, the current assertions still pass.

I'll add one assertion that the scratch directory holds exactly one entry, counted with std::distance over a directory_iterator. That one entry should be "md". Counting entries is simpler than listing names and still fails on any extra file, whatever it is called. I'll also add a short comment saying the output is made whole and then renamed, so nothing else should remain. I still need to check whether the fixture creates anything else under scratch.dir, such as an input file, because that would make the expected count differ from 1.